Two test files each carry their own copy of a helper that starts a private D-Bus session bus with no Secret Service on it. The copies have drifted apart. One quotes the config path by hand, and the other uses a shell-quote helper. Their bus policies differ, and only one offers a way to build a private home and XDG environment. Tests that need an empty session bus should get one shared, consistent fixture, so that a fix or policy change lands in one place and cannot drift again.

This file defines PrivateBus together with a local run_shell. It writes a bus.conf into a TempDir with a default policy that allows sending to any destination, receiving from any sender, and owning any name. It starts dbus-daemon with --fork, printing the address and pid, and wraps the config path in single quotes it adds by hand. The destructor sends SIGTERM to the recorded pid. The secure-storage test file has its own PrivateBus. That copy uses write_file and shell_quote, its policy allows eavesdropping, it exposes dir(), and it has session_env(), which creates home/data and home/runtime (owner-only permissions on runtime) and returns DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The two copies are near duplicates but not the same.

I want to move the class into a shared support header, support/private_bus.h, in the testing namespace, and have both files include it. This file can then use the name directly, and the other file adds a using declaration. The shared version should be the superset: keep dir() and session_env(), and use shell_quote for the path. For the policy I have to choose. Allowing eavesdrop as well as send, receive and own probably satisfies both callers, but I should check that the silent-service tests here don't rely on anything that differs. With the class gone, run_shell may have no other users in this file, and includes such as fstream and sstream may become unused. Both need checking before I remove them.

Each existing test that starts a bus should still pass unchanged. In particular, the silent Secret Service must still be able to own its name on the shared bus, and nothing must be started on demand, since no service files are configured.